ValueMode and the error header are plain shared types, but they currently live under the accessory directory and the source root. That forces the model parser and other non-accessory code to reach into the accessory layer for them. Move them into the shared types area and update every user, with no change in behaviour.

The model parser now includes value_mode.hpp from the accessory directory and error.hpp from the top of the source tree. It pulls ValueMode in through accessory::objects, so a parser under mapper depends on the accessory object layer only to get an enum and its text table. The same pattern repeats in the accessory builder, the put_characteristics handler, the toml reader and writer, and several tests. All of them refer to accessory::objects::ValueMode, and some also to as_str or kValueModeTexts.

I want ValueMode in a types::value_mode namespace, next to types::characteristic, and error.hpp under types as well. A re-exporting alias left in accessory::objects would keep things compiling, but the layering stays muddled, so I am updating every include and using-declaration directly. Nearby renames, such as http moving to codec::http, config moving to storage::config, and bridge moving to proto, happen alongside and need the same treatment. The enum's order and text must not change, because parse_value_mode casts the index into kValueModeTexts to ValueMode. The existing round-trip and database tests should still pass without edits beyond the namespace.